Some source files no longer match how the formatter lays out code. Short function bodies sit on one line, and a few long calls are wrapped more narrowly than needed. Running the formatter therefore churns unrelated files and buries real changes in noise. This file should match the formatter's output so later edits show only real changes.

In this file two spots differ from the formatter's current output. The helper `field_map_detail::hash_key` has its whole body on one line. The placement-new inside FieldMap's emplace path wraps `std::piecewise_construct` and the key tuple onto separate lines, even though they fit together within the width the formatter probably uses (likely 100 columns, since the joined line stays under it). Other files are being brought to the same layout: one-line bodies and short lambdas get broken out, and list arguments get repacked. So the cause is probably the formatter settings, not anything special about this file.

My plan is to run the formatter on this file rather than hand-edit it, so the result matches what the tool produces. That means `hash_key` gets its body on its own line, and the first two constructor arguments join into one line. No logic changes: the hash, the probing table and the exception cleanup in the catch block stay exactly as they are. No new test is needed beyond the existing FieldMap tests still compiling and passing. A formatter dry-run check should report this file as clean.